The idle kick can fire on a player who has already started. The kick timer keeps running once a round begins, so a player in the middle of a game can get the "please leave" box. The kick should apply only while the table waits for the player to start, and it should be armed again when the table waits once more.

A second problem is the kick delay. It comes from server-sent seconds multiplied straight into a 32-bit millisecond value, so a large value can wrap.

Today StartIdleKickTimer arms a Delay of kick_seconds_ times 1000 as a uint32_t. A large server value can overflow into a short or strange delay. The view_msg::kIdleKick handler calls ShowExitBox unconditionally. The table view hides the wait sign and start button when a recorded round is dealt, but nothing stops the kick timer there. Live game start and end notifications also probably never reach the view as round open and close.

My fix has three parts. The view stops the timer when a round opens, through a shared OpenRound. A CloseRound pairs with it, and the game-started and game-ended notifications route to both. As a backstop, the kick handler drops the message and logs when app->IsGameRunning() is nonzero, because a Delay already posted might still arrive. The delay becomes a static KickDelayMs helper that widens to 64 bits and clamps to a 24-hour kMaxKickDelayMs. It returns 0 for seconds of 0 or less, even though the caller already rejects those.

I also point kNoticeTextOffset and the replay notification ids at shell::notify, so the values aren't duplicated. Tests should pin KickDelayMs at 0, at negative input, at a normal value and at a huge value. They should also check that a kick during a running round shows no exit box. The scripted test game now relies on the notifications rather than calling SetGameRunning itself.